Test fixtures each register image formats their own way. Some call three registration routines and others call only one, so tests can run with a different set of readers and writers than the program has. I want every test to register formats exactly as the program does at start-up, so tests exercise the real configuration.

The main-form show-file fixture's SetUp calls RegisterImagingFormats, RegisterImageFormats and RegisterLayeredFormats in that order. Other fixtures differ. The image loader and explorer fixtures call all three. The save-as config, the raster preview and the explorer page test call only RegisterImageFormats. So what a test sees depends on which fixture it is in and on whatever earlier tests happened to register. That can drift from start-up, and the order may matter if later registrations override earlier ones.

I'd rather not copy the three calls everywhere, since that leaves each fixture free to drift again. Instead I'll give the tests a single entry point, RegisterFormatsAsTheProgramDoes in ProgramFormats.h, which follows the program's own start-up sequence. Every fixture calls that, and the three separate includes go away. Whether the program's start-up actually calls through the same function still needs a look. Registration probably has to be safe to repeat, because SetUp runs per test. A test should pin down that a file written by these fixtures decodes the same way the running program would decode it.